The data check reports student runs that overlap in the exam and year files, but it never notices records that no student's run reaches. These appear when a count is cut short, which drops a student's last exams from their card, or when the records belong to a student who is no longer in the registry. Such gaps should be reported as findings that say which records are unreached and which run ends just before them.

Today DataSetCheck calls CheckRunOverlaps for the exams and the years files. It passes each file's Count(), and the only thing it reports is runs that begin inside an earlier run. It already walks the runs in order of first record and keeps the run that reaches furthest, so any gap between that reach and the next run's first record is visible right there. I will extend that walk rather than add a second pass over the runs, and rename the function CheckRunsInFile because it now checks more than overlaps. Before each run, the records from reach+1 (or 1 if there is no reach yet) up to first−1 are unreached. After the loop, the records from reach+1 up to the end are unreached. The end should be the file's whole-slot count, not Count(), because a last slot cut short is already a finding of its own. So the caller needs SlotFile::WholeCount() passed in alongside Count().

The finding needs a new problem kind, so the kind count goes up and the kind needs a text. The finding should name the record range and the run of the registry record that ends just before it, or say "before every run". Tests should pin down a count cut short leaving one exam unreached, with its exact message. The sound-data cases that used to leave gaps have to be rebuilt so they stay clean. Other breakages that move or empty a run will now also produce unreached findings, and that needs to be tolerated.